The UTF-16 to UTF-8 conversion lives inside the JSON library, although it is general text code. It always writes lone surrogates as WTF-8 and has no option to replace them with U+FFFD. Move it into a shared text module that offers both behaviours, and update the JSON tests to use it.

Right now the JSON Utf header provides Utf8Length, EncodeUtf8, ToUtf8 and FromUtf8 in the bramolt::json namespace. It also keeps private IsHighSurrogate and IsLowSurrogate helpers. The encoder writes any unpaired surrogate as three bytes in WTF-8 form. That suits the JSON round trips, but other callers may need strict UTF-8. I'm moving the code into bramolt::text, taking the surrogate helpers from a shared Surrogates header, and giving Encode and Decode a TLoneSurrogates choice in place of a second copy of the loop. Replacement costs nothing extra in length, because U+FFFD also encodes in three bytes, so EncodedLength can stay mode-independent.

The test files in this unit include the JSON Utf header and call ToUtf8. That is mostly for failure messages, but the string-scan and UTF-16 parse tests feed the result into ParseJSONValueUtf8. They should call text::ToWtf8, which keeps lone surrogates intact, so parsing through the UTF-8 path still matches parsing the UTF-16 text directly. The NumberText test only needs the new include and a new name in its message. I still need to check the non-test callers of EncodeUtf8. Tests should pin down both modes on a lone high surrogate, a lone low surrogate, and a valid pair.